The solver is slower than it should be on larger levels. Every search pass checks twice whether a position lies on a cell boundary, and each check costs a library call. Each time the pass asks whether the level can still be won, it also hashes every cell of the grid, even though a move changes only a few squares. I want the search to do the same work faster. Answers and cached reach results must stay exactly as they are now: the same states must be judged winnable or lost, and the boundary test must agree with the current one for every input.

Two things cost time on every pass. The first is `onGrid`, which answers `std::fmod(v, 32.0) == 0.0`. Each pass of the search asks it twice, so the call to `fmod` adds up. The second is in `mayStillWin`. Before it can look up a cached reach, it builds a key by running FNV over the pointer of every cell in `level.grid`, seeded with the player's cell. That makes the lookup cost the size of the whole grid, even though only a handful of squares can have moved since the rewinder started.

For `onGrid`, dividing by 32 is exact because 32 is a power of two. So for magnitudes below 2^52 I can take q = v/32, check that q survives a round trip through `int64_t`, and check that q*32 gives back v. Anything the fast path cannot handle goes to the old `fmod`. The guard is written as `!(fabs(v) < 0x1p52)`, so NaN and infinities fall through too and keep their current result. Negative values are fine because truncation toward zero still marks whole numbers, and -0 passes on both paths. The extra q*32 == v check covers any case where the division loses bits.

For the grid key, the level keeps a log that `level.gridLog()` returns, holding square indices keyed as row * columns + column. In the constructor I snapshot every square the key can reach into `startCells` under that same key. Any square the key cannot reach goes into `unlogged`: a row longer than `columnCount`, or an index past rows × columns. I keep a pointer to each such square so it can be read live every time. The key then adds one mixed word (a splitmix-style finaliser over the cell pointer and the square's index) for each logged square whose cell differs from its start cell, and always adds the unlogged squares. I chose a sum rather than a running FNV because the log's order depends on the path taken. The same grid reached by different move orders must give the same key. Since unchanged squares contribute nothing, a square that is changed and then restored drops out as it should. This relies on two things I still need to confirm: that the log names each square at most once, and that it covers every square changed since the rewinder was made. The constructor comment states the second of these. I mix the player's cell in by multiplying it by a golden-ratio constant and XORing it in, then keep `key |= 1` so the key never matches the empty slot.

The header needs a forward declaration of `Cell` and the three new members. Separately, the search also stops advancing animation frames that only the pictures use. That work lives in other files.

Tests should check that `onGrid` agrees with `fmod` for fractions, negatives, ±0, values near and above 2^52, NaN and infinity. For the key, a test should reach the same grid by two different move orders and get equal keys, and should get different keys when a single cell or the player's cell changes. Finally, `mayStillWin` should return the same verdicts as before across a solved level.